Opening a large capture in the editor is slow to show. Before the first paint, the editor copies the capture's entire pixel buffer into a separate working image and draws the marks onto that copy. A freshly opened picture has no marks yet, so this copy delays the first view of a big picture for nothing. The editor should show the capture straight away from its own pixels. The working copy should be made later, either once the picture is on screen or when the first mark needs it. Drawing, export and undo must behave as before.

Today Composite::Of calls document.Base().Copy() to fill canvas_. It then draws every mark onto canvas_ with a SurfacePainter. Show, ToPicture and Take all read canvas_, and the canvas window paints from composite_.Pixels(). So the full copy always sits on the path to the first frame, even when the document has no marks. For a large capture, that copy is the delay the user feels.

I want to split reserving memory from filling it. Of still allocates a canvas of the document's size with Canvas::Make, so running out of memory is still reported at open through NoRoomToEdit. Of fills that canvas only if the document already has marks. A filled_ flag records whether canvas_ holds the base plus the marks. Fill copies the base with CopyPart over the whole canvas, draws the marks and sets the flag. Pixels takes the document and returns canvas_ when it is filled, otherwise document.Base(). That way Show and ToPicture read the right pixels without forcing a copy.

Redraw fills the canvas the first time it is needed, and from then on does partial redraws. Take is the tricky case: it moves canvas_ out, so it must fill first. Before the move filled_ has to be cleared, or Pixels would hand back a moved-from canvas. The window sets a short timer after Open, 100 ms, so Fill runs after the first paint rather than when the user starts the first stroke. Callers of Pixels() in the benchmark, the tests and SourceFor need the document argument. A test should check that edit by edit the composite's pixels equal the flattened picture. Since Base can now lend the picture's own bits, the undo test should compare Base's bytes with what it held at opening, not with the capture's bitmap.